The main window's class holds the whole trip-planning flow. It tracks the picks of origin and destination, plans or reclassifies the trip, chooses what to draw, decides when the bicycle notice appears, and writes the figures. All of this is mixed in with Qt widget code, so none of it can be exercised without a live window. Move that behaviour out of the window into something that can be driven and checked without Qt. The window should be left to show and hide its controls, draw, and publish the shown trip, and what users see must not change.

Today TForm1 owns a TripState named trip_. Image1MouseDown first completes start-up, then shows Button1, Ny and Rute. It then replays the origin pick marker when no origin is set. Otherwise it replays the destination marker only if no destination is set yet, and in either case it ends by setting OriginSet. RuteClick hides Edit9 and shows Button1, then calls PlanTrip. If PlanTrip throws, it announces an empty shown trip and rethrows. Otherwise it announces the planned trip, shows the bicycle notice for Bicycle trips, and draws road-only or rail steps for the rest. After that it flushes the drawing and writes figures using assumptions read from form2_, or the defaults. Refresh goes through ReclassifyTrip, but it only redraws for RoadOnly trips. None of this sequencing can be tested apart from the widgets.

I'll put the sequencing in a MapSession that talks back through a narrow MapSurface interface. TForm1 implements that interface privately. The interface covers showing the pick buttons and the assumptions button, toggling the bicycle notice, replaying canvas steps, signalling that the drawing is done, and reporting the trip on show. It also hands out a TextSink for figures, clears the figure fields, restores the clean map, and reads assumptions. Trip() then forwards to session_.Trip(). I'm choosing a surface the window implements over a session that holds widgets, because a fake surface is what makes the session testable. The FieldSink moves into a member unique_ptr built in BuildControls, since the session asks for one sink repeatedly. TForm1 no longer needs the includes for figures or trip classification. FormCreate stops resetting the origin and destination flags, so the session probably starts with them cleared, which is worth a look.

One subtlety is member order. session_ is built from *this before the window's constructor body runs, so MapSession's constructor must not call back into the surface. Tests should pin down the exact order of surface calls for each press and for each trip kind in ShowRoute and Refresh. That includes the empty announcement when planning throws, and Refresh drawing only road-only trips.